The study I/O benchmark reports a warm open time that hides an expensive case. The first open after a save has to get its memory from the system fresh, and on some virtual machines that allocation costs more than everything else in the open. Today that cost is either folded into the warm figures or lost, depending on which open happens to go first. I want the first open after the save measured and reported on its own line, with a median across runs like the other figures. That way the slow first-touch allocation is visible and does not skew the warm numbers.

Each run of the benchmark saves the study, times a reference write and read, and then opens it warm twice: once through GetRTBlock and once into the block the sampler prepares. Their results go into openCopy and openPrepared, and the prepared median is printed next to the read-of-same-bytes figure. The first of those opens after the save pays for the sampler's store memory being found afresh. The opens after it probably reuse memory the previous one released. So the GetRTBlock figure picks up the first-touch cost and the prepared one doesn't. On VMs where that cost is large, the comparison is misleading.

I don't want to reorder the two warm opens or drop a warm-up open silently. Instead I'll add one more timed Open before the warm loop, into the prepared block, and keep its result in a new vector, first. With the prepared block the copy doesn't muddy what's being measured. The warm pair after it then both run against reused memory and become comparable. Its ok flag joins the running ok the same way the other opens' flags do. Under --verbose it prints the per-run time. The summary gets a line after the save line giving the median, marked as the sampler's block, warm, with its memory found afresh.

The header comment should explain why this line exists. The cold opens after --drop-caches are a separate matter and I'll leave them as they are. There's no automated test for a timing tool. What I'd check by hand is that the first-open median comes out at or above the warm prepared median on an affected VM, and that the GetRTBlock warm figure drops relative to before. A failed first open must also still mark the whole run as not ok.